Restarting cameras on the simulated SDK makes resident memory climb steadily. Every handle and every play session gets brand-new threads. Any thread that ever ran OpenCV's colour conversion leaves per-thread data behind for good, so a long-running host that stops, plays and reopens cameras grows without bound. Separately, VdPlay after a link loss waits for the ended session's loop. If that loop is still inside a frame callback waiting for a lock the caller of VdPlay holds, the two deadlock. Sessions should run on the threads of ended ones, and VdPlay should never wait for an ended session's callback.

Today Acquisition::start spawns a fresh std::thread for every session, and StatusSender::start spawns one per handle. Ended loops are parked in stopped_ until someone takes them. VdUnInit joins the acquisition and status threads through joinOrDetach. play also calls joinOrDetach on takeStopped(), releasing the simulator lock while it joins. Because of that it has to look the handle up again and recheck closed() and playing() afterwards. So every stop/play cycle and every open ends one OS thread and creates another. With OpenCV keeping per-thread state for any thread that converted colour, that is a leak per session.

The cure is to stop creating threads per session. A per-handle thread would still leak per open, so I want a pool. A PooledThread type (pooledthread.h) should look like std::thread to the simulator: it can be moved, it is joinable, and joining it waits for the task rather than the OS thread. That way the types in simthreads.h, takeStopped, takeThread, unInit and joinOrDetach only need their element type swapped, and the joining and self-detach logic keeps its shape. When a task returns, its thread goes back to the pool for the next session or status sender.

For play, I no longer join stopped loops at all. I just take them and drop them, so a loop that is still inside a callback leaves once that callback returns. That removes the lock release and with it the whole re-lookup block. It only works if dropping a PooledThread neither joins nor terminates, unlike a std::thread, so PooledThread's destructor must let the task go. VdStop and VdUnInit must still wait for every callback of the handle, including those of let-go loops. I need to confirm that path still covers them, because play no longer does.

The close-from-status-callback case changes meaning. joinOrDetach detaches the calling thread itself. With a pool, "detached" must mean the thread returns to the pool once the callback returns, not that it lingers. The SdkDetach test therefore cannot compare against a pre-open baseline any more, since pooled threads stay alive. Instead I record threadCount() after the close, reopen and play a fresh handle, and require that the count does not rise. If the old status thread were stuck in its callback, it could not be reused and the count would grow.

The thread test becomes a loop. One warm-up round lets Qt, OpenCV and the simulator make the threads they keep. Then 20 rounds follow, each opening colour and mono handles, playing both, and stopping and replaying one: 60 sessions on 40 handles. After each round threadCount() must stay at or below the baseline. The frame callbacks record kernel thread ids via gettid, because std::thread::id values get reused quickly. The set must hold at most 6 ids, and outstanding buffers must be zero.

The deadlock test blocks the first frame callback on a gate, breaks and restores the link, and calls VdPlay from another thread. That call must return within 2 s while the callback is still held. After release, the new session must deliver frames. After VdUnInit, the frame count must stay still, which pins that UnInit still waits for every callback. Alongside this, the stress run probably should sample resident memory and fail on a sustained rise, so a regression shows up there too.